The node-facing services, incusauth and the SSH connection pool, currently sit as top-level service directories even though they both deal with talking to nodes. They should be grouped under a common node area. This test harness code must keep compiling and keep working after that reorganisation.

This file includes the Incus auth and SSH pool headers by their old top-level paths, panel/services/incusauth/incusauth.h and panel/services/sshpool/sshpool.h. Once those modules move under panel/services/node/, the old paths stop resolving, so the includes have to point at panel/services/node/incusauth/incusauth.h and panel/services/node/ssh/sshpool.h. Only the paths change. The sshpool header also moves into a directory named ssh rather than sshpool, so I can't rename it mechanically. I keep the includes alphabetised, which places the new sshpool line next to incusauth, just before node_command.h.

While I'm here, the formatter wants <filesystem> grouped with boost/json.hpp rather than in its own block, so I accept that reordering. It doesn't change behaviour. Other includers of these headers, and probably the build files that list the sources, still need the same path update. The existing tests should keep passing unchanged. A clean build is the real check.